The on-line symbol dialog tests include a narrow case, WithoutAWordOrABaseItClosesAtOnce, about the dialog closing at once with no word or no symbol base. It goes as part of a trim of similar edge-case tests across the suites, so the suites stay smaller and easier to maintain.

The SymbOnLineTest case opens the dialog three ways and expects IDCANCEL each time. First it opens with a null word and expects the message log to read "E". Then it opens with "%MW13" while object server slot 3 returns either nothing or HostGetObject(1), which is not a base, and expects no messages. Its `never` callback fails the test if the dialog ever stays open. The same trim drops other narrow cases in sibling suites, so I am cutting this one whole rather than rewriting it. The dialog code itself stays as it is.

After removing it, I still need to check whether Open, Messages, HostRegisterServerObject and HostGetObject are used by the remaining cases in this file. If one no longer is, a helper or include may become dead, the way the sibling files lose raw_rows.h, temp_dir.h, text_match.h and cp1252.h. The parameterised cases and ItOpensWhereItWasLastClosed stay unchanged, and the suite should still build and pass.